In single-token generation, each query or key projection is written out by a matvec, and then a separate rope kernel reads that row back and writes the rotated copy. For a key row it is copied again into the KV cache slot. We want the matvec to optionally apply rope as its output step at the position it is given, so that this round trip goes away. The result must be bit-identical to a plain product followed by rope, for half and float and for q8 weights. It must also work with heads placed at a stride in a cache row, and it must refuse bad head shapes clearly.

The matvec and matvec_q8 kernels already have folded output steps. There is plain, residual and swiglu, and plain can place heads apart with head_rows and head_stride. Rope has no such step. The graph has to run a plain product into a temporary row and then dispatch the separate rope kernel on it. I am adding a rope output step to MatvecParams. It needs a head dimension and a theta, so I use a spare u word and a spare f word. The position comes from buffer 5 as one int64.

The CPU reference path works through a group's rows in pairs. Rows c and c + d/2 of a head are rotated together, because rope mixes those two channels. A group boundary can fall between the two rows of a pair. I let each group compute both dot products but store only the rows it owns. That costs a little extra work. The other choice is to force groups onto pair boundaries, which would leak into dispatch. The cos and sin come from per-thread tables keyed by theta, d and position. The results have to match the standalone rope kernel bit for bit, so I round each product term to the activation type before adding, and I keep the explicit -1.0f and 1.0f factors.

The check needs to refuse several cases: d that is zero or odd, d/2 beyond the table size, a row count that is not a whole number of heads, and head_rows that is set but not equal to d. Buffer 5 must hold 8 bytes. When heads are spaced, the stride must not be smaller than the head, and the output must reach (heads − 1)·stride + d elements. On the graph side, matvec gains ropeHeadDim and theta. A roped product may join the previous concurrent product, just as a plain one does, since no product writes the positions. The fold planner probably needs a ropeStep_ entry to find the rope node. It should refuse anything that is not a single row with one int64 position and whole heads.

For the test, I want a case that runs over both activation types. It should compute a plain product into one buffer, run the real rope kernel on it, and compare the result against the roped product written contiguously and also spaced with stride d + 3. The spaced read uses r / d · stride + r % d. The shapes should cover q8 and half weights, with and without bias, and several k that are not multiples of 32. Some row counts should not divide evenly into 32-row groups, and d should go from 2 up to 64. Positions should include 0, small values, 1023 and 2047, and theta should include 100, 10000 and 500000.

Within one test, theta and position change between shapes and the same thread runs all of them. That means a stale cached table would show up as a mismatch. It has to be checked in the same run, not in a fresh process.

I also add two refusal rows. The first uses six rows with d of 4, which is not whole heads. The second uses d of 512, which goes beyond the table. Both should fail the command buffer with a message containing "whole heads". Finally, I register matvec_ropes in kCases after matvec_folds.